Changing settings on many memory channels at once follows the channel editor's rules through its own copy of them. It even keeps its own tone-mode type alongside the one the channel model has. The editor and the bulk change can therefore drift apart. Every path that sets channel values, including CSV import, should apply one shared set of channel rules and use one tone-mode type.

This header declares its own ToneMode with Off, Tone, Ctcss and Dcs. core/channel.h already has a ToneMode with None, Tone, Ctcss and Dcs. Its source applies each setting by writing raw bytes into the ChannelTable and checks steps with its own code. The CSV import keeps its own copy of the reverse, beat shift and transmit-step handling. The rules live in several places, and I plan to gather them in core/channel_rules. This header then includes core/channel.h and drops its enum. Channel's ToneMode gains Off as an alias of None, so the dialog that still says ToneMode::Off compiles unchanged.

I don't want to rewrite whole slots. Each SlotChange starts from channelOfSlot's Channel and records which fields it took. It then copies only those fields of the encoded channel into the table. A slot holding bytes that no channel has keeps everything else untouched. Tests should pin down that untouched bytes survive, and that a step the frequency is not on is still refused rather than rounded.